The compose and tools UI tests each carry their own copy of the same setup: the field-cell point helper and a SetUp that copies the starter predefs, answers Discard to unsaved-change prompts, starts the frame and waits for it to be active. I want one shared definition, so the copies cannot drift apart as more field tests are added.

ComposeUiTest and ToolsUiTest both derive from FrameTest and override SetUp the same way. They set dialogs.saveChangesDefault to Discard, recursively copy GLINTMARK_SOURCE_DIR/predefs into the temp dir, call start(), activate the frame and assert qWaitForWindowActive. Each also defines an anonymous-namespace fieldPoint(k) with the same 16-pixel grid arithmetic. Any change to the field layout or the startup sequence has to be made twice.

I'll move fieldPoint and a StarterFrameTest fixture into the shared FrameTest header. The header then needs QApplication and QTest includes. Because not every target defines GLINTMARK_SOURCE_DIR, the fixture goes behind an #ifdef so other includers still compile. It should use fully qualified std::filesystem, since the header can't count on each test file's fs alias. Both test classes then derive from StarterFrameTest and drop their local copies. The existing compose and tools tests passing unchanged is the check that behaviour is identical.